The updater resumes a partial copy in "update/" without knowing which server version that copy came from. If the file changed on the server between runs, especially to a new file of the same size, the resumed copy can mix bytes from two versions. Without a SHA-256 entry nothing catches this, and the mixed file gets installed. Runs killed midway also leave temporary files beside installed files, in the update folder and beside MySet.ini, and they pile up. A resumed copy must always end up byte for byte the server's current file, and each run should clear the leftovers of earlier ones.

Today `downloadPass` reads the server's `datetime` only inside the freshness test. It calls `HttpDownload(address, temporary)` with nothing that names the version. The downloader then resumes whatever sits in the temporary file purely by its length. `installPass` deletes the copy when a configured SHA-256 does not match, and after a successful replace. Otherwise it calls `copyFileReplacing` with `keepModificationTime` and swallows `std::system_error`. No code removes the temporary files that a killed replace or download leaves behind.

The real fault is that a partial copy has no identity. A version tag has to travel with it. So I read the server time for every listed file, including ones missing locally, and pass it to `HttpDownload` as a third argument. The downloader keeps it, probably together with what the server said (ETag, Last-Modified), next to the partial copy. On the next run it can send If-Range, or discard the copy and start over with a status line saying the temporary file was dropped. I prefer this to forcing a SHA-256 into every entry, because that would need the server side to change and still wastes a whole download before the mismatch shows. Comparing file sizes alone fails for a changed file of the same size.

The stored validators must go away whenever the copy does. That means after a SHA mismatch deletes it, and after a successful install. On a failed install they stay, because the complete copy waits for the next run. I move the replace-and-remove step into `InstallDownloadedCopy` returning a bool, which keeps this loop simple. For leftovers, a new `removeLeftovers` sweeps the update folder against `FFileList`, the settings file (its date-stamp write replaces the whole file the same way), and each installed path. It runs right after `LoadUpdateList` whatever that returns. Only one run works at a time, so nothing swept is still being written. The settings file and update folder still get swept if the list fails to load. Per-file paths come from `FFileList` and `FDirList`, which are probably empty then, so no installed-path temporaries are touched.

The downloader tests need the same honesty. A resumed copy can no longer be faked by writing raw bytes, because it would carry no validators. So the nginx tests create it with an earlier run that aborts after its first block and is then cut or grown. Their request logs now include that earlier run's requests. The hostile-server answers carry ETags, and their limits gain a body-silence bound.

Tests should pin down that a whole run, against nginx, Apache, lighttpd and Python's http.server (which has no ranges), leaves the installed file equal to the current served file. That must hold whether the earlier copy was absent, partial or complete, and whether it came from the same version or a changed one of equal size. They should also check that leftover temporaries are gone after any run.